Parsing a package description that lists a very large number of devices is slow and memory-hungry. The device list grows one record at a time, so each growth moves every large record already stored. The parser should size the device list once, up front, from the document text. Big descriptions would then parse without this repeated copying.

Right now parse_package_xml_events creates an empty PackageXml and appends to supported_devices as each Device element starts. The device rows now emplace a record and fill it where it stands, so no temporary is copied any more. Even so, vector growth still relocates every record gathered so far, and a description can hold hundreds of thousands of them. I want to reserve capacity before the event loop starts. The number has to come cheaply from the raw text, so I count "<Device" start tags. A tag only counts when the next character is '>', '/', a space, a tab, CR or LF. That keeps longer names such as "<DeviceX" out of the count.

The count can be too high, for example from tags in comments or CDATA. So I treat it as an upper bound and also cap it at text.size()/16, assuming no device element is shorter than 16 bytes. Over-reserving only costs memory, and the cap keeps a hostile document from reserving far beyond its own size. Reserving does not change what the parser produces. A test should check that device lists come out identical, including for names that merely start with "Device" and for a tag at the very end of the text.